Edits in the book editor can be lost or land in the wrong place. A desktop logout ends the program without closing the window, so unsaved changes to the shown book disappear. If another program changes or deletes that same book while it is open, saving overwrites its work without a word. After the catalogue is started over, the editor still holds edits from the old catalogue, and they can be written into the new one. A date box the save cannot read should stop the save clearly. Typed text should be kept, and nobody's work lost without being asked.

Today SaveCurrentBook clears the dirty flag and calls SaveEditedBook with the editor's texts and askLookupQuestion. That call has no idea what the row looked like when it was shown, so whatever is stored now is simply replaced. Nothing reacts to a session manager's commit request, so a logout skips the save completely. When the start-over window replaces the catalogue, it only has ListReloader to call, and that reloads the list but leaves the editor's edits in place. The notes limit is enforced by a lambda that reads a designed-length property from txtNotes.

I'll keep the row read in showBook as an optional BookFields and clear it in clearEditor. SaveEditedBook can then compare the stored row with it inside its transaction and report Changed, including when the book has been deleted. I'd rather do this than lock the book while it is shown, because another program may hold the catalogue for a long time. When a change is found, the user chooses to overwrite, to see what is stored now (which reshows that book), or to cancel and stay. After an overwrite, the stored row becomes the new baseline. I need the editor's own book as well as the selected list row, since those two can differ.

The logout path can't show any dialog. So one save routine takes an Ask or None mode: with None, missing lookup names get Yes, and another program's change gets overwritten, so the typed text survives. An unreadable date or a failure returns false, and the commit handler then cancels the logout so the edits stay on screen. Dates are checked before anything is written, and the caret goes to the first bad box. While the save waits on the catalogue the pointer shows busy, but it returns to normal for any question. CatalogueReplaced clears the editor before reloading. The notes limit moves into its own helper, kept as a member so showBook can raise the limit for long stored notes.

Tests should cover these cases. A row changed after showing gives Changed and is left as it is. A deleted row counts as changed. The None mode adds missing lookups and overwrites. An unreadable date blocks both modes. After CatalogueReplaced the editor is empty and not dirty.